An exception thrown by a page handler, such as a click, a timer, a page's show, a key release, a language change or a dialog's close callback, today travels up through Qt's widget code before the application catches it. Qt's widget code is not built to survive exceptions passing through it. Each handler's exception should be stopped where the handler is called, shown in a message box, and the program should go on with the widget still working.

Right now Application::notify wraps QApplication::notify in a try/catch and passes anything caught to ShowException. MainWindow::closeEvent has its own try/catch around page->Close(). Form's showEvent, keyReleaseEvent and changeEvent, and the message-box close callback, call their handlers directly, so an exception unwinds through Qt's internals to reach notify. I want a small boundary header where RunHandler runs a callable and Connect wraps a slot the same way. Both need to reach the message box without including the whole Application header, so this file gets a free ShowHandlerException that forwards to Application::Instance().ShowException. notify stays as the last resort for plain objects' event handlers, and I add a comment saying so.

Edge case: closeEvent used to ignore the event and return when Close threw. With RunHandler it falls through to the `page && !closing_` check, which should still ignore the event. A test should click a button connected through Connect whose slot throws and confirm exactly one dialog with that message. It should check that the button still clicks afterwards and that the `checked` argument still arrives.